Cartridges on board 5 (MMC5) have no register state in the cartridge, so the emulator cannot run them. Nothing holds PRG/CHR banking, ExRAM mode, split screen, the scanline IRQ, the multiplier, the timer or the PCM register side. Add that state so MMC5 games can be emulated. It also has to live where board reset clears it and where save states hash, save and restore it. Otherwise a loaded snapshot would drop the mapper's condition.

Today the board register block holds only the shared fields the other mappers use: the MMC1 shift register, the CHR/PRG latches, the IRQ fields and the cycle stamps. MMC5 has far more register state than that, and none of it can be made to share those fields sensibly. That includes five PRG registers for $5113-$5117, twelve CHR page numbers with a background set, and split-screen controls. It also includes the fetch-watching line detector (fetch count, last address, repeat count, read gate), the IRQ compare/enable/pending flags, the multiplier operands, the timer, the MMC5A pin registers and the PCM mode, level and IRQ.

I'll gather all of it in its own struct and embed it in BoardRegisters as `mmc5`. Board reset already clears BoardRegisters, so it clears this struct too with no extra reset path. A union with the other boards' fields would save space, but it would tangle with the field tables the save-state code already uses. A separate struct lets the state code describe it with its own table rooted at `cart.regs.mmc5`.

Other files need to follow. The save-state tables need an MMC5 table with fixed image offsets, starting at 0x20820 and ending before the pulse channels at 0x2086E. Store and load must walk it, and it should be exported for hashing but kept out of the state text. The board dispatch needs `mmc5_power_on` and `mmc5_read` wired up for board 5. A test should set every MMC5 field, store the image and load it into a cleared cartridge, then check that each field comes back. It should also check that the multi-byte fields, like `chr_reg` and `timer_start_cycle`, land at their offsets without overlapping.